Several test files each carry their own small helpers for writing and reading files on disk, and the copies have drifted apart. This one's writer ignores a short write and a failed permission change, so a broken setup can look like a later, unrelated test failure. The readers also differ in what they return for a missing file. I want one shared set of these helpers that every test uses, and that fails loudly when setup goes wrong. The editor test should also follow the new capitalised name of the shipped-editor check, `IsEarlierShippedCopy`.

In this file, `ReadFile` returns the file's bytes, or an empty array when the file cannot be opened. `WriteFile` opens with truncation and checks that open. It then ignores the return of `write` and of `setPermissions`, and it never creates the parent folder. The other tests keep near copies. One is called `Write`/`Read`, takes a permission mask and makes the folder. Another has a `ReadFile` that returns "<missing>" on failure. The same job is coded three or four ways, each with a different gap.

I'll put them in one header-only `TestFiles` namespace that each test includes and brings in with `using namespace`. `WriteFile` makes the folder and checks the open. It compares the written size and verifies `setPermissions` whenever a mode is given. One overload takes a `QFile::Permissions` mode and one keeps the `bool executable` form this file already uses, so the call sites here stay as they are. `ReadFile` takes an optional `ifMissing`, defaulting to empty, so this file's reads behave as before. The test that expected "<missing>" passes it explicitly. The platform test moves its `kExecutable` into the header too. I'd rather extend the existing helpers than keep per-file copies with a shared base, because the differences are accidents, not needs.

The catch with `QVERIFY` inside a void helper: a failure returns from the helper, not from the test. The failure is still recorded, though, which is enough for setup code. Overload choice needs care. A call with a `kExecutable` third argument must pick the permissions form, and two-argument calls must pick the bool form with its defaults.

The shipped-editor check is being renamed to `IsEarlierShippedCopy`. Its declaration and definition, and any other callers, still need a look so everything builds together. No new test is needed. The existing earlier-shipped-copy cases keep pinning the behaviour: the first copy is recognised, and the current, edited, trailing-newline, CRLF and empty inputs are not. The converted file tests confirm the shared helpers write what they should.